The event-file tests check the same things in several places. Refusing a named pipe on import is tested here and again in the low-level file tests. The read-only damaged file has its own test here, apart from the table of write faults. The three-relay sample file is spelled out in more than one fixture. When behaviour changes, every copy has to be edited and the copies drift apart. Each case should be checked in exactly one place, at the level where it belongs, and the event-file tests should keep only what is specific to them.

Right now the `EventFiles` fixture builds its `relays` bytes by hand with `FileOfRecords` over three `RelayRecord`s. The `FileFaults` fixture elsewhere builds the same three records. The import test makes a FIFO with `::mkfifo` and expects "The file is not a valid event file for this kind!" for it. `ADamagedFileTheUserMayNotWriteIsLeftAlone` mounts the damaged file read-only through `test::ScratchMount`. It then expects `FillEventList` with repair to return `FileStatus::ReadOnly`, leave the bytes as they were, and add no other files. That is why this file includes `support/ScratchMounts.h`.

The pipe belongs with the low-level file tests. `PipesAreRefusedWithoutBlocking` already opens a FIFO in every `BinaryFile` mode. I am giving it an explicit `ReadFileUpTo(pipe, 100).status == FileStatus::NotAFile` check, and its comment will no longer point to the event tests. After that, the import case here only restates what the reader does. Dropping it also drops the `mkfifo` call and the `sys/stat.h` include, while keeping `unistd.h`.

The read-only case is really one more way a write can fail. So I am folding it into the `FileFaults` table instead of keeping a separate test. I am making `Fault::step` optional: no step means "the system refuses the write". The table then expects `messages::kEventFileReadOnly`, and when the scratch mount cannot be made it skips just that row with `continue`, not the whole test. For this, `FileFaults` becomes a plain `TEST` with its own folders. `Scene` now owns its prompter and list instead of holding references into a fixture. The read-only row probably runs through the damaged-file operation too, and there it takes over the old checks that the bytes are untouched and no pieces are left beside the file. I still need to confirm that the loop asserts on the folder's names after each row, the way the old test did.

For the sample file, one shared helper in the test support should return the three relays, so both fixtures use the same bytes. With the read-only test gone, this file no longer needs the scratch-mount header. The remaining tests here, which cover export onto itself, missing sources, unfitting files and the huge-file split, should pass unchanged against the helper's bytes.